A source that is not detected as UTF-8 is read as Shift JIS (code page 932) without any check. A file whose later lines are UTF-8, or that holds bytes no code page 932 character can form, gets converted silently into garbage. It should instead be refused with a clear message that names the file and the line.

Today TSourceText::Stream decides the encoding from the head only. When the head is not UTF-8, the replay stream goes straight through as text, and Drain returns the bytes untouched. So a file with an English header and UTF-8 rows after it, a stray 0x80, or a lead byte at a line's end slips through. UTF-8 sources already get line-numbered refusals through MsgInvalidUtf8 and MsgNoCp932Form. I want code page 932 sources to behave the same way. That means two new message texts in this file, MsgMixedEncodings and MsgNoCp932Character. They are built with the same Replace pattern as the existing ones: %3, where there is one, is filled first, then %2 with the line, then %1 with the file name. The bytes arrive already formatted, like "0x80" or "0x81 0x2C".

The checking itself belongs in a streaming checker that is wrapped around the replay stream and also run in Drain. It should not be a second pass that re-reads the file. A line is judged at its end. After a NUL, nothing more is checked.

Tests need to pin three cases with exact messages and exact line numbers:
- a UTF-8 line after an English header,
- a lone 0x80,
- a lead byte at a line's end.

Generated sources of both layouts must still pass, and a benchmark should measure what the check costs.